The Qt-native tests reach into real widgets through `QtBackend::Native(name)`. That lookup returns a bare `QWidget*`, so every caller has to wrap it in `qobject_cast<QComboBox*>` or `qobject_cast<QPlainTextEdit*>` before it can touch the combo box's line edit or the plain-text editor. The backend's own tab choosing does the same with `QTabBar`. The casts are noisy and repeat the type at every call site. The lookup should hand back the widget already as the Qt class the caller asks for, so the tests read plainly.

Right now `QtBackend::Native` walks `QApplication::topLevelWidgets()` and calls `findChild<QWidget*>` with the object name. It returns the first match or null. Every test that needs more than a `QWidget` casts the result by hand. In this file that means `findText` and `lineEdit()->selectedText()` on the two combo boxes, and the geometry check on the multi-line text box. The backend's `ChooseTab` does the same to reach `tabRect` on the `QTabBar`. Nothing is wrong at run time. It is just repetition that hides what each test is checking.

I'll make `Native` a template on the wanted class, with a default of `QWidget`, and pass that type straight into `findChild<T*>`. Callers that want a plain widget, such as `QTest::keyClicks(QtBackend::Native("cboBrands"), ...)`, keep compiling unchanged. Typed callers write `Native<QComboBox>("cboLabels")`.

Pushing the type into `findChild` is better than keeping a `qobject_cast` inside a wrapper, because the search itself filters by class. There is one subtle difference. Before, a widget with the right name but the wrong class would be returned and then cast to null. Now the search skips it and keeps looking in other top-level widgets, and yields null only if nothing of that class carries the name. For these tests the names are unique, so nothing changes. The `ASSERT_NE(edit, nullptr)` guard in the multi-line test still catches a widget that turns out not to be a `QPlainTextEdit`.

`ChooseTab` in the backend has to switch to `Native<QTabBar>` as well. I'll leave a short comment on the `OnClick` counter saying it stands for the user's choice. The tests themselves should keep pinning the same things they do now. Type-ahead should land on " Herma" with exactly one click, and the items should keep their leading blank, so `findText("Herma")` stays -1. The selection must count the emoji as one character. The multi-line box should sit at `QRect(0, 0, 200, 100)`.